When the launcher updates and starts the client, its log says almost nothing about what happened: which release was found, which components were downloaded and from where, where they were installed, or whether it went offline. Support needs the info-level log to tell that story step by step, so a user's log file is enough to follow a run.

In ComponentPhase the update run plans updates from the manifest, downloads each item through downloader::download_file, installs it into config::component_target(item.destination), and records it in state_.components. The user sees progress only through status_->set_status. The "all up to date" and "offline, launching cached version" branches also only set a status. Nothing is logged at info level, so a log from an ordinary successful run is close to empty. I want one info line per real step, at the point where each fact is known. The release version and the update count go right after plan_updates, and only when a manifest exists. Each download line gives name, version, the i/n position and item.resolved_url. Each install line goes after a successful install and before the state is saved, using platform::path_text(target), so no line claims an install that failed. The up-to-date and offline branches each get their own message.

Other files get matching lines for the launcher self-check and for client start. Tests should compare the exact sequence of vexa_launcher info messages. They should cover a first install with three components, a second start with zero components, and an offline start. Tests should read from a log offset so that earlier runs don't interfere.